Files can only be turned into document text once all their bytes are in memory, because line-ending detection needs the whole file. I want to feed a file in chunks of any size, as they arrive, and get exactly the text and recorded line breaks that reading it whole gives. Writing the result back must reproduce the original bytes, including when a CR LF pair is split across two chunks.

Today readLineEnds takes the complete byte string. It returns a DocumentText whose text has the line ends normalised, a usual ending and the breaks that differ from it. writeLineEnds(text, usual, breaks) turns that back into the original bytes. A chunked reader cannot pick the usual ending by looking at the whole file first. So the plan is probably an incremental reader, declared in a new header platform/pure/line_end_stream.h. It is given the usual ending up front, add appends each piece's text to a caller's string, finish flushes what is left, and breaks() lists the exceptions against that fixed ending. The other option, buffering everything and calling readLineEnds at the end, would undo the point of reading in pieces. The UTF-8 check is getting the same treatment through Utf8Stream, which carries a cut character over to the next piece.

The awkward edges are a CR ending a piece, which has to wait to see whether the next piece starts with LF, a CR at the very end of the file, which only finish can settle, and empty pieces. The test pins these down by fuzzing. It builds random bytes from 'a', '\r', '\n' and '\0' with CR weighted double, and cuts them into pieces of 0 to 3 bytes. It checks that the text equals readLineEnds on the whole file and that writeLineEnds with the stream's usual ending and breaks gives back the bytes. Whenever the chosen usual ending matches the one the whole read found, it also checks that the breaks are identical.